Loading a settings file is too forgiving and too quiet. Numbers such as "5abc", "0x7" or "1e2" are applied as if they were valid. Lengths like "0.29" load one hundredth short, so saved files carry odd tails like "0.290000001". A refused setting vanishes without a word. A broken link does not stop the load, which goes on sending. Oversized or deeply nested documents go straight to the parser. Loads should read numbers whole and round lengths exactly. They should report how many settings were applied and refused, and which ones. They should stop at once when the link fails, and reject documents beyond sane size limits.

Today the load reads a number with platform::leadingInt or leadingDouble. Both take whatever prefix parses, so "5abc" becomes 5, and "1e2" and "0x7" get through in some form. Lengths then pass through truncatedTimes, which multiplies by 100 and truncates toward zero. Because 0.29 times 100 is 28.999... in doubles, the save side in hundredthsText appends tails such as "0000001" until the value parses back above the count. That works only in one direction: a file edited by hand to "0.29" still loads as 28.

I want to fix this at the reading end, not pile more onto the writing end. integerText and decimalText accept optional leading blanks, one sign and digits, with at most one point for decimals. They reject any trailing text, exponent, hex form, inf or nan. timesFactor replaces truncatedTimes and goes through wholeUnits, which probably rounds to the nearest whole, so "0.29" gives 29. With that in place, hundredthsText can go back to the plain "%lld.%02lld" form. Integers need care at the edge. I accumulate in a long long and bail out once the magnitude passes 2147483648, then check the signed range, so "-2147483648" is accepted and "2147483648" is not. A lone sign or a lone "." has no digits and yields nothing.

The setters' results are thrown away, and setLaserPower returns void. I change its type to return a code, and move the register access into readLaserPower and writeLaserPower, which take the device lock. The register message shares the command link with the ASCII commands, so an unlocked exchange could interleave with another. The 576 register and the 16-bit shift leave the load code. In their place comes a kMaxLaserPower of 65535, which bounds the value first. Those functions map failures to QUIL_ERROR_OPEN, QUIL_ERROR_TIMEOUT or QUIL_ERROR_UNKNOWN. linkFailure then decides which codes end a save or load.

applySettingsDocument returns a LoadOutcome instead of void, and a Tally tracks it as the load goes. An OK result counts as applied. A link failure sets the failure code, and the load then sends nothing more. Any other code counts as refused and records "Parent/Name", as long as it fits in the room the report's refusedNames field gives. applyHeadBlock and applyOutBlock leave the header. Their callers and any tests that used them will need a look, because the blocks now have to feed the tally.

Before parsing, I check the text against fixed limits: 16 MiB, depth 32, 256 attributes per element and 4096 bytes per attribute. The parser recurses, and it compares each attribute against all the earlier ones in its element, so depth and attribute count set its stack use and its running time. A real file is about 150 KB and six levels deep, so these limits leave plenty of headroom. The scanner has to read the text the way the parser will: comments, CDATA, declarations and quoted values must not count as elements. Otherwise a ">" inside a value would throw off the depth count.

Tests should cover a table of texts with their integer and hundredths results: "0.29" to 29, and "0x7", "5abc" and "1e2" to nothing. They should pin the plain hundredthsText forms, such as "18.47" and "-0.05". A load with faults injected on the link should stop without sending further commands and report the failure code. A load with a refused setting should count it and name it. Documents just past each limit should be rejected.